Screen readers announce the settings dialog's controls badly today. Fields and drop-downs come out unnamed, the unlock check boxes have no caption at all, labels are read with a trailing " :", and the status line's messages never reach the reader. Every control should carry a clear, non-empty spoken name so the dialog is usable without sight.

The dialog builds its widgets from the kControls table of ControlDef entries. Each caption is only the visible text, so the edits and drop-downs get no accessible name, and the unlock check boxes are unlabelled. Labels also carry the trailing " :" that exists for layout. I want one function in the table's header, next to FindControl, that maps a ControlDef to its spoken name. Keeping it beside the table rather than in the Qt dialog lets a test check it without widgets. Most controls only need their caption trimmed, first of trailing spaces, then of one ':' and the spaces before it. The rest need a small table keyed by id. A name is looked up by id only for a real id, not kNoId. The status line becomes "Status line" so it is not confused with its "Status" label.

The dialog then sets every widget's accessible name. I want each label buddied to the field that shares its name, because on Linux a drop-down is announced through that relation. No caption holds '&', so setBuddy adds no shortcut. Status text goes out as the accessible description. A test should check that every kControls entry gets a non-empty name, that labels lose their " :", and that the unlock boxes and status line get their set names.